Stripping HTML comments gets very slow on large documents that contain many '<' characters. Each candidate position seems to cost time in proportion to the rest of the document. The output should stay exactly the same, but the work should scale with input size, so big pages are handled promptly.

In RemoveHtmlComments the loop jumps from one '<' to the next. At any position not inside a protected block, it checks for a comment opener with text.sliced(at).startsWith(kStart). On a QString, sliced returns a new string holding everything from at to the end. So every candidate '<' probably copies the whole remaining tail just to compare a few characters. With many tags, the pass becomes quadratic in document length.

I want to compare in place. First I check that at + kStart.size() still fits within text.size(), then I run std::equal over kStart against text.begin() + at. The bounds check matters: without it, a short tail such as a lone "<!" at the very end would read past the buffer. startsWith handled that case implicitly. Everything after the match stays the same: the search for kEnd, the EkqTagMatchError throw, and the fill with kqDeletionMark. Tests should pin down several things: a comment as the last thing in the input, a truncated opener at the end, an unterminated comment that still throws, and a large input with many tags that now finishes quickly.